Every block that goes through the engine's pipeline makes the analysis and suppression steps build their temporary work rows from scratch. On long inputs with many threads, that is steady allocation churn for buffers that always have the same shape. I want each pipeline job to keep those work rows and reuse them for its next block, with output unchanged. The ThreadSanitizer hand-off declarations are spread across the source stage, job reuse and the stage runner, and should be made consistent. The thread-count setting parsing should no longer live in the engine.

Each block is carried by a Job that holds its samples, the analysed block, an estimate and the output. analyseBlock, analyseSeededBlock and suppressBlock get only the job's data, so any intermediate rows they need are their own to allocate, on every call. Jobs are already recycled through freeJobs_ under mutex_, so a Job is the natural owner of reusable work memory. I'll give Job a BlockScratch member and pass it into the three calls. A Job runs one stage at a time, and the pipeline hands it between threads, so nothing else can touch its scratch while a stage uses it.

I could keep scratch per thread instead, but parallel filters don't pin work to threads, and a thread_local buffer would live past the engine. Scratch on the Job keeps lifetime and ownership tied to the object that already crosses stages. The scratch is left in place in recycle(), which still clears analysed, estimate and output, so the next block the job takes can reuse its capacity. The called functions have to size the rows themselves, because a fresh job starts with empty scratch. Those signatures change in another file, and every caller there needs a look.

While I'm here I want to fix how the sanitizer annotations work. Today runStage always calls takeOver(job) and handOff(job) and requires a job, so the source filter repeats the same pattern inline. next() also calls takeOver on a job popped from freeJobs_, and recycle() calls handOff before pushing it back. The sink filter runs write through runStage, which calls handOff(job) after write. If write recycles the job, which it probably does, that handOff comes after the job is already back in freeJobs_ and another thread may have taken it. Jobs moving through freeJobs_ are guarded by mutex_, which the sanitizer sees, so those manual annotations aren't needed.

So runStage becomes a template over a callable that takes the incoming job (null for the source) and returns the job it passes on (null for the sink). It takes over pipelineStart, the incoming job if there is one, and `own`. After the stage it hands off `own`, the passed job if there is one, and pipelineEnd. The source becomes a lambda calling next(), and the sink a lambda calling write and returning null. The old member-pointer overload stays as a thin wrapper for the in-place stages. The takeOver in next() and the handOff in recycle() go away, because mutex_ covers that transfer.

threadSetting and its cerrno/cstdlib includes leave this file. Its parsing of HUSHBAND_THREADS, including the 1 to maxThreads bound and the message text, has to be kept where its callers can still reach it. I need to check that it is declared and defined there and that nothing here still depends on it.

Tests should pin down that output is bit-identical between one thread and many, and across runs where jobs are reused many times. That covers mixed job kinds: PassThrough blocks skip analysis and swap their samples into output, BackFill blocks start with firstEstimate_, and blocks wait for an estimate. These cases check that scratch left over from an earlier block never leaks into a later result. Seeded and unseeded analysis both need coverage. A ThreadSanitizer run on a multi-threaded input long enough to cycle the free list should come up clean.